Lists show each watch by its terms, but a "my orders" watch has no bands of its own, so it currently shows nothing there. Users need to see what it alerts on: how many of their orders it follows, the undercut percent if one is set, or "没有订单" when the set is empty.

Today the Watch header declares entryText, newGameTermsText and bandsText. termsText picks newGameTermsText for a new-game watch and bandsText for every other watch. A mine watch carries orders and undercutBy, not unit or price bands. For it, bandsText would probably build an empty string, so every list would show a blank terms column. I add a mineTermsText next to newGameTermsText. It gives "我的订单 N 个", adds "；压价超过 X%" when undercutBy is above zero, and returns "没有订单" when the order set is empty.

I could add a third branch to termsText. Instead I have bandsText itself return mineTermsText when isMine(). That way any caller that asks for bandsText directly also gets the mine text, and termsText needs no change. The header comments on bandsText and the new function should record this. Tests should pin the three outputs: the empty set, orders with no undercut percent, and orders with a percent, formatted through NumberToText.